The kill-point recovery test only uses sparse differences: isolated bytes every 997 bytes and one 40-byte run. It never packs many small ranges into a single checksum page, or straddles a page end or the end of file 1. That is where torn writes and per-page journaling can go wrong. I want the test to also prove that a kill at any point still lets recovery restore both files when differences are dense across those boundaries, whichever file is shorter.

Today `KillPoints` builds file 2 from file 1's pattern with XORs every 997 bytes plus a run at 3000. The ranges are therefore far apart, and a check block rarely holds more than one of them. The journal now works per check cell: batches end on a page, and each cell is journaled with the batch that writes it. The risky case is several ranges sharing a cell, some in one batch and some in the next, and torn cells near file 1's end. I want cases that hit exactly that. Flipping every third byte gives ranges separated by two equal bytes. Each burst is 180 bytes, starting at 4000 and at min(Size1, Size2) − 90. That probably puts the first burst over a page end and centres the second on the shorter length.

I add a `Dense` field defaulting to false so the three existing cases keep their data unchanged. I also add `DenseFile1Shorter` and `DenseFile2Shorter`. When file 1 is shorter, the second burst runs past its end into file 2's tail, which exercises extension. When file 2 is shorter, the `p < c.Size2` bound stops it at file 2's end. The test still checks the same outcome: after a kill anywhere, recovery gives back both files byte for byte.